In the experiment window, the verdict and the share under the plots only have room for the German wording. Their longer translations, especially the long verdicts, do not fit their boxes at full size, so they get made smaller or cut off. Every language should show both texts whole, at the font size the layout gives them, with the plots still readable. The teacher's badge (paused, slow motion) should also stop sitting in the bottom-right corner here, where the simplification note lies. It should go to a corner of this window that nothing else uses.

Today the right-hand column of the experiment window has the fission plot Verlauf at 240 with a height of 140. The verdict Urteil sits at 388 in the Emphasis font and is 44 high. The share Anteil sits at 438 and is only 22 high, one line. The Kurve plot takes 462 down to 616. Those heights fit the German texts. Translated verdicts and shares probably wrap to more lines than that, so the label either overflows or the shell shrinks its font to fit. A teacher reading the result from the back of the room should not get a smaller verdict than in German.

Widening the labels is not possible, because the column is already 444 wide. Shortening the translations or accepting a smaller font moves the problem onto the translators or the reader. So I take the height from the two plots. Verlauf keeps its top at 240 and drops to 104 high. Urteil starts at 348 and gets 80. Anteil starts at 430 and gets 62. Kurve starts at 496 and keeps its bottom at 616 with 120 high, so nothing below the column moves. The gaps between the boxes stay a few pixels, and the boxes must not overlap. I'll leave a comment saying these heights come from the longest text in any language at full size, so nobody trims them back later.

For the badge I need a per-window choice. The form layout gets a corner setting whose default stays bottom right, so the other windows keep their current placement. This window sets top left, above the corner of the disc. The simplification note spans to the bottom-right edge here, probably the corner of the client area, so the default would cover it. The disc's top-left corner is not needed for reading the run.

A test should run the experiment in each language after each kind of verdict, with the widest numbers, during and after a Serie. It should check three things: every visible label fits, none is drawn smaller than its layout font size, and every button fits. The plot tests that look for blue pixels use the canvas boxes from the form, so they should follow the new sizes. Still, I want to check that the smaller Verlauf and Kurve still show their curves and axis labels.